The status-change summary in the main window builds its own excerpt of each list: the first ten lines, plus "..." when there are more. ShowListMessage does the same thing separately. The two copies can drift apart, so messages should share one rule for how much of a list they show before the details.

ShowListMessage currently takes the first kShown (10) items, joins them with newlines and appends "\n..." when the list is longer. It places the result after the text and a blank line, and all items go into the details. In FrmFendrik::statusChangeEnded, a lambda repeats this with a literal 10 for each heading's lines. I want one helper, ListExcerpt, that returns only the excerpt. ShowListMessage calls it, and the header declares it so statusChangeEnded can use it too.

I am not widening ShowListMessage to cover that case. The status code joins several titled sections into one text and one details list, so it needs the string, not a finished box. Edge cases stay as they are. A list of exactly ten items gets no "...", an empty list gives an empty string, and the caller already returns early when it is empty.

A test should pin down the output for nine, ten and eleven items. While I'm here, the duplicated progress-timer setup in CmdSuchen_Click and reloadListFile can move into startProgress.